Edit controls today drop text wholesale when it would go past the length set by EM_LIMITTEXT. Windows instead keeps the part that fits, and tells the parent EN_MAXTEXT whenever the limit or lack of room stops a change. Programs that watch for that notification never see it. EM_UNDO also behaves differently from Windows. After a real undo, Windows sends one more EN_CHANGE. With nothing to undo, a single-line or read-only control answers TRUE, and a multi-line one answers FALSE. These edits should match Windows in these respects, and sequence tests should pin the behaviour down.

At present, EditBuffer::replaceSelection runs everything through acceptable(). It refuses a non-digit under the digit rule. It also refuses any insert that would take the text past limit_, unless the insert is no longer than the selection it replaces. The fit test then refuses what the control cannot show. Each refusal returns false. insertText in the control only calls changed() on true, so a refused change is silent. Typing past the limit does nothing and tells the parent nothing. An EM_REPLACESEL of "12345" into a control limited to 3 leaves the text untouched instead of "123".

A yes/no return cannot carry three results, so replaceSelection needs one: made, unchanged, or full. The digit rule stays all-or-nothing and gives unchanged. The limit becomes a cut. I work out the room left once the selection is gone, guarding against limit_ being below the kept length so the subtraction cannot wrap. I then take the longest prefix of the insert that fits. The cut must never end between a '\r' and its '\n', or a multi-line control would hold half a line break, so I drop the trailing '\r' in that case. If nothing survives the cut and there is no selection, the result is full, or unchanged when the insert was empty to begin with. A fit-test refusal is also full, since the control had no room. erase() now compares against the made result, so a refused deletion still reports false.

In insertText, a full result sends EN_MAXTEXT first and then goes on to changed(), as Windows does. That means EN_UPDATE and EN_CHANGE follow even when the text did not move, for example when typing into a control already at its limit, or when a multi-line control refuses a paste it has no room for. The parent can destroy the control from inside EN_MAXTEXT, so I check IsWindow before calling changed(). EN_MAXTEXT needs its value, 0x0501, added next to EN_UPDATE in the header.

For undo, I keep changed() and then send EN_CHANGE once more, again behind an IsWindow check. When there is nothing to undo, or the control is read-only, the answer becomes !isMultiline(hwnd) instead of FALSE. That change breaks an existing Edits test, which expects EM_UNDO after EM_EMPTYUNDOBUFFER to return false on a single-line edit. That test should ask EM_CANUNDO instead, then still send EM_UNDO and check that the text is unchanged. The header comments on the buffer and the control should describe the cut, the EN_MAXTEXT notification and the extra EN_CHANGE.

The sequence tests should pin down four cases. First, a limit-3 edit that takes "123" from "12345" and then refuses a typed "6". That run should give EN_MAXTEXT (carrying the control's handle), EN_UPDATE, EN_CHANGE, twice over, with a WM_CTLCOLOREDIT allowed. Second, a small multi-line edit with text "one" that refuses a multi-line paste and keeps "one". It should send EN_MAXTEXT, EN_UPDATE, EN_CHANGE. Third, an undo after an EM_REPLACESEL that returns TRUE, restores "abc" and sends EN_UPDATE, EN_CHANGE, EN_CHANGE. Fourth, EM_UNDO or WM_UNDO with nothing to undo, answering TRUE for a single-line and a read-only edit and FALSE for a multi-line one, and notifying nothing.

The case where the selection covers more than the cut insert needs care. The insert is cut, but the selection is still replaced, and the result is full. I believe that matches Windows, though it probably deserves a check later.